The cloud messages of the main frame are always in English, even when the interface runs in another language such as Italian. This covers the local-versus-cloud question when opening a remote project and its two buttons, the "could not be written" error, the "saved on this computer only" notices, the "not uploaded" notice, and the "Locked by" line that names the holder. These should come from the interface language table like the rest of the UI. When a table has no entry yet for one of these texts, the English wording should still appear rather than an empty message.

Today CMainFrame builds these cloud messages with QStringLiteral English templates. AskLocalOrCloud labels its buttons "Upload the local project" and "Take the cloud copy". OnFileOpenRemote, CloudProjectCommand and UnlockRemoteProject each compose a multi-line English sentence with the path embedded through %3. WithHolder calls WithLockHolder, which hardcodes "\nLocked by: %1" and "user %1". The frame already has a language table through m_context.language and a UiText(id) helper, so the only reason these strings stay English is that nobody gave them ids.

I can't just call the existing UiText(id). It returns an empty string when there is no language or the id is missing, and a table that predates these new texts would show blank dialogs. I need a fallback that returns the English when the looked-up text is empty or only whitespace. That belongs next to CLanguage as a free TextOrEnglish(language, id, english), so the document and the edit-box code can use it too. In the frame, a second UiText overload that takes the English literal keeps the call sites short. I'm giving the new texts ids 190300 to 190308, following the existing 1902xx cloud ids.

The templates need reshaping for translation. The old versions put the native path in the middle of the sentence as %3, next to the year and number. Translators shouldn't have to carry a file path placeholder, and the path shouldn't be inside a translated string at all. So I split each message: the translated sentence ends at the colon, and the newline and native path are appended in code. The question in OnFileOpenRemote becomes two translated pieces. The first carries year and number as %1 and %2. The second carries only the backup path as %1, which is worded as part of the sentence and so must stay inside it. The output for English stays the same, including the "\n\n" break.

For the holder line, WithLockHolder lives in shared code and is also used by the remote-project dialog, which has its own Text lookup. Giving it a language pointer would tie the helper to CLanguage. Instead I pass a small struct holding the "Locked by: %1" and "user %1" wordings, defaulted to English, together with their ids 190270 and 190271 and the English literals as constants. Callers that don't care keep the old behaviour through the default argument. The frame fills the struct via UiText with the fallback. The dialog fills it with its own Text(id, default). The newline before the holder line moves out of the translated text.

Some edge cases need care. The .arg chains must bind to the translated string before the concatenation with "\n" and the path, and operator precedence gives exactly that. A path containing a % sign is now appended rather than substituted, which avoids an accidental argument collision. In CloudProjectCommand the "%1" of the cloud error is filled before the head is prepended. The head contains the path, so a path with a % in it does not get caught by that last .arg.

A test should stage an Italian table and make the upload fail while another user, with a known name, holds the project. It should check the exact "salvato solo su questo computer" message, the path line, the held-by sentence and "Bloccato da: <name>". A second case has a failed lock with an unknown holder id, which should give "utente 44". The existing English tests should keep passing unchanged, which pins down the fallback and the unchanged layout.